Several metadata test files each define their own small helper that turns an RpObjectVector into a VoidIDVector of object IDs, under different names (Ids, IDsOf, IDs). The copies are identical, and they drift and clutter the tests. The tests should share one helper instead.

In this lookup-condition test, an anonymous-namespace Ids function walks the RpObjectVector and pushes each GetID() into a VoidIDVector. Children uses it, and so does the GetChildren expectation of {schema, t, t}. The delete-descendant tests carry the same loop as IDsOf, and the SMUtil tests carry it as IDs. Since all three are the same, I move the helper into a shared test header, common/Ids.h, as testutil::IDs. Each file then includes that header and brings the name in with a using-declaration, so the call sites keep their short form.

The new name differs in case from the local Ids, so I have to rename every call in this file, both in Children and in the assertion. Otherwise the build breaks. The behaviour has to stay exactly the same: IDs keep their input order and duplicates survive, which is why the expected {schema, t, t} still holds. The existing tests already pin this down. If another test file still defines its own copy, it probably needs a look to fold it in as well.